When ffmpeg hangs, for example on a hung mount, and never feeds the player, closing the player window, the filter editor or the editing profile editor has to end ffmpeg, anything ffmpeg started, and ffplay, and then close the window. Today there is no check that nothing is left running, and no way to tell when an ffmpeg ignores SIGTERM and leaves a child behind.

The test helpers already have ChildProcesses, which finds tools by name, ProcessLives, which reads a process's state from /proc, and AllEnd, which waits until a list of pids has stopped. A stubborn fake ffmpeg traps TERM, starts a background sleep and then execs sleep. The background sleep stays in ffmpeg's process group and can outlive the tool. So a test that tracks only direct children by name would miss processes that are left behind. I want a helper that, given group leaders, scans /proc and returns every live process whose pgrp is one of them, the leaders included.

The parsing has to survive a comm that contains spaces or parentheses. So I cut after the last ')', and the pgrp is then the second field after the state. Processes that are not live, and stat files that cannot be opened, are skipped. The tests then expect three processes (ffmpeg, its child and ffplay) and call AllEnd on all three.

The same tests also cover the editor. In EditingProfileWindow, the equaliser preview moves into a PlayEqualized that shows the wait panel instead of disabling the window, so its close box stays usable.